The flash run tests keep private copies of helpers that other page tests also need: code joining with `$$$`, item and config updates that also drop the cached settings, following a run's refresh chain up to the summary, reading the GB2312 link list, and counting stored files. The soft and editor tests carry near-identical versions of the same helpers. Those copies drift apart, and a fix to one does not reach the others. The flash run tests should use one shared set of these helpers. They must assert exactly what they assert today.

Today the flash run fixture defines its own `Joined`. It copies the code table, applies index replacements, and joins the parts with `$$$`. The fixture also has `SetItem` and `SetConfig`, which run an UPDATE on `QX_FlashItem` or `QX_FlashConfig` and then remove the cached `myzemble_flashitem1` or `myzemble_flashconfig` entry. `RunAll` loops from `action=begin`. It stops when the next-step query is empty, when the query contains `action=yes`, or once 20 pages have been collected, and it saves the final query in `last_query_`. `LinkList` decodes `admin/tmpFlashlist1.dat` from GB2312, and `FilesIn` counts regular files recursively, returning 0 when the folder is missing. None of this is specific to flash. The soft run test already uses a link-list path and byte reader, and the editor tests build item rows with raw `UPDATE ... WHERE ItemID=` strings.

The problem is duplication rather than behaviour. I want each fixture to reuse shared support code, so that escaping, cache eviction and the run-following loop each live in one place. For code strings, I reach for a shared join in the testing support that takes the same optional list of index changes, because `StartPairsEachLinkWithItsOwnThumbnail` swaps indices 4 and 5 to "0". For the run, I want a shared follower. It takes the start query, the page name `Admin_FlashGather.asp`, a callable that performs the request, and an out-reference for the last query. That way `RunAll` stays a one-line wrapper and `last_query_` is still filled in. The shared loop has to keep the same three stop conditions, including the 20-page cap. Otherwise a broken refresh chain could hang or silently truncate a run.

`SetItem`, `SetConfig`, `LinkList` and a link-list path should move up into `FlashPageTest`, or something beneath it, so the fixture only keeps what is truly local: `Flash`, `Entry`, and the item setup. I still need to confirm that the moved setters evict the same cache keys. If they don't, later requests would read stale settings and the repeat-title and thumbnail cases would pass or fail for the wrong reason. The editor tests call a `SetItem(id, ...)` form, so the shared setter probably takes an item id with a default of 1.

I would rather have `FilesIn` return the collected files than a count. The assertions then become `.size()` checks and an `.empty()` check. When one fails, the list can be printed, which helps far more than a bare number. It must still treat a missing folder as empty, because the failure test expects nothing at all under `flash`.

For readability I also fold repeated assertions into shared checks. One check compares several columns of a single row, which covers `Describe`, the `instr`, the date, `UserName` and the concatenated flags for "集市图片". Another checks that a page contains several fragments, which covers the download-failure page. Each fragment and column must still be reported separately on failure, so nothing gets looser. I also switch the existence check to the link-list path helper instead of a hard-coded path. Once that is done, the `fstream`, `iterator`, `span` and charset includes are no longer needed here.

The tests themselves pin the outcome. The whole run still yields 8 pages and ends on `action=yes&ChannelID=5&page=7&D=`. The link list is gone afterwards. There are 6 files each in UploadFile and UploadPic, and 12 pictures after the rerun. The failure case leaves no rows, a `SucceedCount` of "0", and no files. If every existing expectation passes unchanged, the shared helpers behave like the private ones did.